Two places, the path-component sanitizer and the legacy params section naming, each hand-roll the same percent-escaping loop with snprintf. I want one shared, byte-exact escaping routine in the text utilities that each caller can drive with its own rule for which bytes to escape.

Today SafePathComponent and ParamsSection each walk the input as unsigned char. Where their rule fires, they format "%%%02X" through snprintf into a four-byte buffer; other bytes are appended unchanged. The only difference is the rule: NeedsEscape alone, or NeedsEscape plus dots when the text is all dots. I'll put a function template in the jzutil namespace that takes the text and a predicate. The template accepts both a plain function like NeedsEscape and a capturing lambda without std::function overhead.

The hex digits come from a small upper-case table, so the result matches the old %02X output and the callers no longer need cstdio. Each char is cast to unsigned char before the predicate sees it and before shifting, so high bytes come out as %80 through %FF rather than sign-extended garbage. I'll note that escaping '%' itself keeps the mapping one-to-one. Trimming-sensitive blanks stay the caller's concern. Tests should pin the uppercase digits and a byte such as 0xFF. They should also check that bytes not escaped pass through untouched and that empty input gives empty output.